The lock tests are spread over many small cases, each opening the table again and, in the two-program group, starting a new child process. The comments repeat what the code says, and the using declarations and includes are longer than needed. I want fewer, longer tests that still check everything checked today: what other programs see, UnlockRec, the retries and callback, failing unlocks, the record-lock limit, the missing current record, and the exclusion between two processes. Each test name should say everything its test covers, so the suite stays readable and quicker to run.

Today the lock tests are separate fixture cases. LocksCoverTheRangesOtherProgramsLookAt checks the byte ranges a probe handle sees. UnlockRecReleasesOldestNewestOrNamedRecords checks UnlockRec's oldest, newest and named forms and the quiet 220 failure. RetriesThenAsksTheCallback counts lock attempts. FailingUnlocksAreReportedOrKept, RecordLockLimit and NoCurrentRecordMeansNothingToLock each open a table again. TwoProcessTest has two cases, and each holds locks in a child process. Every case pays for its own setup, and the comments say in long form what the assertions already say. The same tightening is going on across the other test files, so I'll keep to their style: shorter comments, and one using line per namespace.

I'll fold the cases into two LockTest tests and one TwoProcessTest test, with each name listing what it covers. Making each case lighter would also be possible, but merging is simpler. It also exercises the sequences a real program goes through, such as locking, closing, reopening and locking again. The cost is that a failure early in a test hides the checks after it. The ASSERTs guard the steps that later ones depend on, and I accept that cost.

Merging means each section has to leave clean state for the next one, because it no longer gets a fresh fixture. The first test already ends with vz::USE(""), so the UnlockRec section can start with its own Use("l"). After the callback section succeeds with ALock, I have to call vz::Unlock() before the semaphore and failing-unlock checks; otherwise the file lock is still held. The callback section already calls plat::fault::Reset() before it counts lock calls, and I'll keep that. Before the "record 0" section I close the area with vz::USE(""), then create and open "e". The EXPECT_TRUE(halts_.empty()) check for the kept unlock now runs after earlier sections in the same test. I need to check that nothing before it leaves a halt behind that it would wrongly pick up.

The record-lock limit moves to the end of the "nothing to lock" test. I set vz::Settings().RecordLockLimit = 2 before reopening "l". The RLock past the end of file has to fail first. Only then do I lock records 1 and 2 and try record 3, which must fail with 212 and "Vozuv record lock limit exceeded [RLOCK]". This order matters. The failed attempt past the end must not count against the limit, and the 212 report must be the last one LastReport sees. If a later call reported something else, that check would break.

In TwoProcessTest, the file-lock check now comes after the record-and-semaphore check in the same test. So HoldInChild is called twice in one test, with Release in between. HoldInChild closes probe_ every time it is called. I still need to check that a second close and a second fork behave, and that the first child is gone before the second one starts.

For cleanup, I'll merge the using declarations into one line and drop #include <functional>. HoldInChild still takes a std::function, so the header probably comes in through the shared helper header; I'll check that before relying on it. I'll also drop the "two programs" divider comment and shorten the remaining comments without changing what they claim. In the end the tests should pin down the same things as before: the exact lock offsets (1073742075 for record 3), the 3 + 3 + 1 + 1 lock calls, error code 30 for the kept unlock, and the 212 message. Only the grouping changes.